When a report is e-mailed from the preview window, its PDF goes to a shared "reports" folder under the system temporary directory. Other users of the machine may be able to read that file, or create a file under the same name before we do. The attachment should instead be written to a temporary folder belonging only to the program. If that folder cannot be made, the user should see an export error rather than have the report sent anyway.

At present, sendByMail builds the folder with QDir::temp().filePath("reports") and calls mkpath without checking the result. It then exports the PDF there under the template's name and hands that path to xdg-email. The location is fixed and shared. Whatever permissions the system temp directory gives other users therefore apply to the report, and nothing checks who made the folder or the file. I'll use the project's private temporary folder helper, PrivateTemp::folder, which can return a reason when it fails. I'll put "reports" under it. The folder string appears to end in a separator, because I append "reports" directly. If the helper returns an empty string, or mkpath fails, I'll show the ExportFailed message with the reason under the error caption and return false. This follows the existing error path and avoids quietly falling back to the shared location. The file name stays the template's base name, so the recipient still sees a meaningful attachment.

The exportAndMail test needs its expected attachment path changed to PrivateTemp::folder() plus "reports/seznam.pdf". It also needs an assertion on permissions: the private folder must have no read or execute bits for group or others. That is the property that actually matters, not just the path. The split xdg-email arguments, with the quoted subject and the recipient as separate words, should stay exactly as before. The preview source needs the privatetemp include.